The popup menus opened from a window ignore that window's DPI, so on high-DPI or mixed-DPI monitors they appear at the wrong scale next to the window they belong to. Menus should be drawn at the same DPI as their owner window, so they look consistent.

Today CMenuWnd::Init takes only the owner, the layout, the point and an alignment that defaults to left/top. Nothing passed in says what scale the menu should use. The owner window already tracks its own DPI; CMainWnd keeps a dpi_ member. That value never reaches the menu, so the menu probably comes out at the default scale no matter where its owner sits. I'll add a trailing dpi parameter that defaults to 96. Existing callers then compile unchanged and keep drawing at the default scale.

I'm passing the value in rather than having the menu query the owner HWND itself, because the owner already holds the right number and this keeps Init explicit. Since dpi comes after alignment, OpenMacroActionMenu has to spell out the default left/top alignment to reach it. I still need to check the Init body, where the layout is built and PlaceMenu sizes the menu against the screen rect, so the scaled size is what gets clamped. I also need to check the other CMenuWnd callers. A test should open the action menu from a window at something like 144 DPI and confirm the menu scales to match, while a caller that omits dpi stays at 96.